The client's game object keeps a long, flat list of per-feature state directly on itself. This includes the return-to-town confirmation and pending flags, the current and nearby vendor IDs, the sale pending flag and sale confirmation, fishing charge input, harvest requests and shown positions. With everything side by side it is hard to tell which fields belong to which feature, or to reset one feature without touching the others. The wanted outcome is that each feature's state lives under its own named group on the game. The UI and test suites should read it there, with behaviour unchanged.

Right now the game holds members like returnConfirm, returnPending, vendorID, nearbyVendorID, salePending and saleConfirmation as loose fields. The HUD and layout tests poke them directly. They set returnConfirm before calling requestReturn, set both return flags before refreshHealth, and seed vendorID, nearbyVendorID and salePending before openWorldWindows to check that entering the world clears them. Nothing is broken, but the flat layout hides which code owns which flag. Resetting "the vendor" means remembering every vendor-ish field by hand.

I'm grouping the state by feature rather than hiding it behind accessors. Other test suites across the client already assign to these flags directly to set up scenarios. Plain grouped members keep that cheap and readable: returning.returnConfirm, trade.vendorID, fishingInput.fishingCharging, requests.nearbyPlantID, requests.harvestPending, shown.positions. I keep the field names inside each group as they are, even where that repeats the group name. That limits churn to a prefix and keeps every call site mechanically checkable. Renaming the inner fields too would be a second, riskier pass.

Behaviour has to stay identical. In this file the important cases are these. requestReturn still sets returning.returnConfirm and puts up the "Lose N XP (no level loss)…" warning. The "Stay here" click still clears it. Pending still shows "Returning…" with the button disabled. openWorldWindows still empties both trade vendor IDs and clears trade.salePending. One thing needs a look: the code that clears these on entering the world, or when going down, should reset the whole group, not miss a field that moved.

Besides this file, the vendor, return, fishing and online-run tests all need the same prefixing, along with every production reader and writer of these fields. Here the tests keep pinning the same observable results, such as the warning and button texts, the cost rows, and the vendor IDs being empty afterwards. They now go through the groups, so any missed rename shows up as a compile error rather than a silent behaviour change.